Importing a stereo filter file, one with "Channel: L" and "Channel: R" blocks, takes the filters of every channel onto one page. A left-channel band gets applied twice, or gets mixed with the right channel's bands. Users need to choose which channel to import with --channel L or R. The lines for the other channel should be reported as left out. A file with an absurd number of filter lines should also be refused up front.

Today ParseFilterText treats a "Channel:" line as a skipped line, with the reason "channel selection (the filters apply to the page)". It then goes on taking every filter that follows. So a stereo file's L and R sections all land in one list. I want the parser to take a channel argument, defaulting to "L" so existing callers keep their behaviour for mono files. I also want it to track whether the current block applies. A block applies when its "Channel:" names list is empty, includes "all", or names the wanted channel; names may be mixed, like "L R". Filters before any Channel line are taken. Filters in blocks for other channels become skipped lines whose reason names the block and tells the user how to take them. Skipping is better than dropping them silently.

I also cap filter lines at kFilterLinesMax (64) and refuse with a line number. That is more than any page holds, which means 15 bands and two crossovers of up to four sections. The cap lets the comparison grid elsewhere stay small. The import verb must parse --channel, accepting only L, R, l or r, and pass it through. Tests should check that L imports -3 dB and R imports -5 dB, that the report mentions the lines not imported, and that "--channel C" fails.